Today an app that has a backing service (a database URL, Redis URL or S3 endpoint in its environment) cannot be deleted. Both the CLI and the HTTP API refuse with "has backing services; deleting them is not available in this build". Sharing another app's service with --from / "from" is also refused, and there is no way to remove a service once it is provisioned.

Deleting an app should take down the app's own service containers as well. If one of them cannot be removed, the deletion stops and reports why, and the app's repo and env stay in place. Sharing a service from another app should work. Removing a service from an app should also work, over the CLI and over DELETE on the app's service path. Removing a shared service only drops the share and leaves the source app's server running.

Right now both delete paths, appsDelete in the CLI and Server::deleteApp in the API, read the app's secrets. They refuse with a fixed message if DATABASE_URL, REDIS_URL or S3_ENDPOINT is non-empty. When the app has none of these, they call apps::Delete with a deprovision callback that does nothing. provisionService rejects any non-empty "from" field outright. The broker either has, or is about to get, Deprovision, Share and Remove, so those placeholder refusals are no longer needed.

For deletion I want to keep apps::Delete as the single place that decides ordering. I'll give it a real callback that builds a broker with broker::NewBroker and calls Deprovision(name, keep_data). I could have kept an env-key scan in the handler and torn down services there. That would duplicate knowledge of which keys mean which service, and it would drift from the broker. Passing the callback means the broker decides what the app owns. An error from NewBroker inside the callback is returned as the deletion's failure.

The key edge case is a container that won't go. The test makes "docker rm -f stavelin-redis-db" fail with "Error: device busy". The API then has to answer 400 with "removing redis for db: Error: device busy", and the repo has to still exist. This relies on apps::Delete running deprovision before it touches files, and I should confirm that. A second DELETE, once docker succeeds, should return deleted and leave the stavelin-redis-db container gone. In the CLI test the other app's container, stavelin-redis-shop, has to survive, so Deprovision must act only on the named app.

For sharing, provisionService chooses between Provision and Share(app, type, from) and keeps its response shape, which includes "from". Asking to share something the source doesn't have must fail with the broker's message. That message points the user at "stavelin services add web postgres".

I also need a new route, DELETE /api/apps/{app}/services/{type}, handled by removeService. It validates the app name, builds a broker and calls Remove. On success it replies 200 with the status "removed — redeploy to apply". An unknown type must give a 400 naming the allowed types, "postgres|redis|s3". The CLI needs a matching "services remove" subcommand with its own usage line.

The handler tests need three more things. DeleteApp needs the refused deletion with its exact message, then a successful one. ProvisionService needs these checks:
- sharing a postgres that web lacks is refused;
- sharing redis from web returns 201 and a REDIS_URL equal to web's;
- removing api's redis drops only api's key and web's container is still there;
- removing web's own redis deletes the container;
- "mysql" is rejected.